The record double and the ODBC session each define their own result-set class. The two copies repeat the same row and column bounds checks and the same accessors, and they have already drifted apart. Both sessions should hand back tables built one shared way. The per-session tests that check out-of-range access against each separate copy should then go.

Right now RecordSession returns a RecordResultSet. It holds one column name and a flat list of values. It raises kSubscript unless the column is exactly 1, and it reports zero columns when the name is empty. OdbcSession has its own OdbcResultSet with a full grid and general bounds checks. These are the same concept written twice. I'll move both sessions onto one shared table, in host/result_table.h, built through MakeResultSet. Each sysdatabases row then becomes a one-element row, and the no-match case becomes an empty table.

Once the table is shared, its subscript behaviour belongs to that one type. So the kSubscript checks in this file go: the row past the end, column 2, and row 0. The matching checks in the ODBC end-to-end test go too. Those out-of-range cases probably belong in the shared table's own tests, which I still need to look at. The tests here keep pinning row counts, values and the column name phyname.